The hand-written tables for the literal, caseless literal, keyword and caseless keyword elements have grown long. Most rows only ask "does this match here, and where does it end?", which the random comparison against the plain std::string reference already answers more thoroughly. That comparison, though, only exercises the quick match path, so the full parse path for these elements is never compared against the reference. I want the hand tables reduced to what the reference cannot check: the token text and the failure messages. I also want the parse path held to the same reference, so the two paths cannot silently disagree.

Right now the four literal kinds are covered twice. There are three hand tests: LiteralTest, CaselessLiteralTest and KeywordTest. They list exact-byte matches, matches at an offset, texts too short or in the wrong case, a start position of 9 past the end, ASCII-only folding with a UTF-8 letter, keyword boundaries with '$', '_', digits and bytes from 0x80 up, and empty strings for every kind. Separately, AgreeWithPlainReferenceOnRandomTexts runs ref_match for each kind at every position from 0 through text.size() + 1. It asserts that try_match_at ends at pos + s.size() or gives "none". Nearly every hand row is a yes/no-and-end question that this loop already asks over many more texts and positions.

What the reference cannot judge is what the elements print. These are the token text as the element writes it, such as 'Hello' for "xhElLo", and the failure texts "Expected 'abc'", "Expected keyword 'if'" and their "(caseless)" variants with the position. So I plan to fold the hand cases into one test, TokensAndFailureMessages. It keeps one success and one failure per kind: "xabc" at 1, "xab" at 1, "xhElLo" at 1, "Hell" at 0, "if$" and "ifx", and the "SELECT *" and "SELECTED" pair. I also keep the '@[' case for caseless matching. '@' and '[' sit next to the letters, so it is an off-by-one guard on the folding range. The random texts probably do not produce those bytes often enough to rely on. A comment will say that which texts match where is left to the random comparison.

There is a real gap in the random loop. It only calls try_match_at, while users mostly reach these elements through the parse path. If the two paths drift, say one gets the end or the past-end handling wrong, nothing catches it. So I will compute the expected string once per kind and position. Then I run the element through parse_at at that position and assert that out.ok() with out.end() renders to the same string, or "none" on failure. The failure message needs its own context so I can tell which path disagreed.

Edge cases come along for free this way. The loop already goes to text.size() + 1, so the parse path is held to failing past the end, just as the old row at position 9 did. Any empty literal or keyword the generator produces is checked at every position, including the end. The new assertion checks only ok and end, not message texts, so the message rows above must stay by hand.

The allocation test also calls parse_from_start on " \t\nabc" and "\fabc". That tests the start rule's whitespace skipping, not literals. It belongs with the whitespace test, which I am merging with the start-rule probe so that each row starting at 0 also checks where parse_from_start runs NoMatchElement. Those two calls can go. The allocation count and the use_count check on the shared token text stay as they are.

In the same spirit, the table of free_of_assertions patterns paired with booleans becomes two plain loops, one expecting true and one expecting false. Afterwards the suite should still pin down the printed tokens and failure texts by hand. The random loop then pins down agreement of both match paths with the reference.